Re Init sometimes calls a good adapter wrong. It happens when the program has been sitting idle without a run while the car keeps streaming. The identity check then reads the backlog of stream data that piled up before the request, not the adapter's answer. It shows red and opens the adapter error panel. Re Init should recognise the adapter every time, however long the stream has been queuing.

Serve_Identity_Read clears the reply text first. It then skips queued bit characters, at most 1000 of them, and takes the last one read plus the 25 that follow. That works when little stream data sits ahead of the reply. When no run reads the port, the terminal's input queue fills and the adapter's own queue fills too. The reopen clears the terminal, but the adapter pours its queue straight back in. So far more than 1000 stream characters can sit in front of the answer, and the read returns stream bytes as the identity. Raising the skip limit would only move the threshold.

The cleaner fix is in Serve_Command_Channel. When the command text matches ADAPTER_IDENTIFY_COMMAND, I call FlushInQ on Comm_Port_Number just before ComWrt. After that, only bits sent since the request come ahead of the reply, and the existing skip handles those. I leave other commands unflushed, because their input may still matter. The comment on Serve_Identity_Read should now say the input was emptied when the request was written. A test should fill both queues with a fast stream until the simulator drops characters, go back to the normal rate, and Re Init several times. Each round should show the green link LED, leave Monitor undimmed, and raise no error panel.